The splash/about dialog, the base form and the main window each build their logo and side pictures straight from fixed SVG resource paths. Each screen repeats the path and the sizing logic. All app pictures should come from one shared source, so that changing how a picture is looked up or rendered affects every screen the same way.

Right now TFrmHeadBand loads its images by building a QIcon from a hard-coded resource path and calling pixmap with a fixed size. Image3 gets ":/icons/logo.svg" at 40 by 40, and Image1 gets ":/icons/side.svg" at 180 by 180. TFrmBase and TFrmMain do the same with their own sizes. Every screen depends on the resource layout and the file extension. A single lookup is easier to maintain than repeated QIcon calls, for example for theming or high-DPI handling.

I will use a shared helper in dataui, appPicture, which takes a picture name and one edge size and returns a pixmap. The headband then asks for "logo" at 40 and "side" at 180. Each call passes a single size, so the helper presumably renders a square, which matches the current 40 by 40 and 180 by 180 calls. The main window's deferred QTimer load switches to "side" at 200. The base form calls it without a namespace qualifier because it already lives in that namespace. A test should check that each named picture resolves to a pixmap of the requested size that is not null, and that an unknown name is handled in a predictable way.